On a first start, or when the stored config record is damaged or has the wrong size, every config setting starts at zero. That includes PromptToSave, so a changed picture can be closed without asking and the user loses work. First-start config should come from proper defaults instead: PromptToSave on, ProgressDelay 1, Operation 0. The options form tests also need to keep working once the prompt is on by default.

At present the first-start config and the fallback for a damaged record are a zero-filled TConfigSettings. The settings tests check exactly that, byte for byte. Once the defaults give PromptToSave 1, ProgressDelay 1 and Operation 0, those tests have to compare against defaultConfigSettings() instead. They should also pin the individual fields, above all that PromptToSave is 1, so changed pictures are not closed unasked. Building the defaults in one place, and using it both on first start and when a record of another size is found, seems better than patching single fields after a zero fill. The zero fill would scatter the defaults.

This options form test file leaned on PromptToSave starting at 0. The cancel test checked the box and expected the value to stay 0; OK then expected 1. With the new default the scene starts at 1, so checking the box would prove nothing. I flip the test to uncheck the box. After Cancel it should still be 1, and after OK it should be 0. That way the test still shows Cancel drops the check boxes while OK writes them. The delay is still taken at once and clamped to 59, whatever button closes the form. In the display test I set PromptToSave to 0 in the scene, next to AdjustSize and ProgressDelay. That keeps the starting state set by the test itself and not by the new default. The rest of that test may still need a look to be sure it agrees.